Each archivable toolkit class writes its fields in encodeWithCoder and reads them back in initWithCoder as two separate hand-written sequences. Nothing keeps the two in step, so a field added, dropped or reordered in one but not the other silently corrupts archives. Each class should declare its archived fields once, in archive order, and both directions should follow that single list.

Today PL2EventData, like PL2View, PL2Rect, PL2EventHandler and the other archivable classes, overrides encodeWithCoder and initWithCoder on its own. The field order lives twice, once per method, and a mismatch only surfaces when an archive fails to load or loads wrong values. I want one per-class description that both methods walk. I'll give each class a private static accessor, ArchiveFields(), that returns a const reference to a PL2ArchiveFields<Owner>. A function-local static probably avoids initialisation-order trouble, which a static data member could run into. Each header only forward-declares the template, so headers stay light, and the template itself is probably defined once in a shared header that the .cpp files include. PL2EventData adds no data members in this header, so its list may well be empty or only chain to the base class. That case should still work.

Every archivable class needs the same declaration, and every encodeWithCoder and initWithCoder then has to be rewritten to use it. A test should round-trip each class through encode and decode and check that every field comes back. It should also check that archives written before the change still decode, which pins the field order.